Structure extraction is slow when it runs over many small files. Each call to extract_structure builds a fresh tree-sitter parser, sets its grammar and throws it away afterwards. For a small file, setting up the parser costs about as much as walking the tree. I want repeated extractions on the same thread to stop paying that setup cost every time. Results must stay exactly the same: the same symbols and structure, and the same empty result when the grammar is unknown or refused or when no tree comes back.

Today extract_structure hands the work to run_extractor with a lambda. That lambda builds a StructureCollector, walks the root node with walk_preorder and moves the results into out. As far as I can tell, run_extractor creates a parser and a language for every call, so every file allocates the parser's stacks and node pool again. For small files that setup is roughly as costly as the walk. That is the overhead to remove.

I'll keep a per-thread parser that survives between calls, held by a small class behind a thread_local accessor. Thread-local storage avoids locks and any shared mutable parser, because a TSParser can't be used by two threads at once. A global pool with checkout and return would also work, but it adds synchronisation and gains nothing over one parser per thread. The memory it keeps is bounded, since the runtime only holds a small pool of freed nodes between parses. The cached parser remembers which Lang it last set. It switches grammar only when the Lang changes, and it rebuilds the TSLanguage from row_of(lang).make() when it does. I'll only set lang_ after the ABI check against kMinAbi/kMaxAbi and ts_parser_set_language both succeed. If either fails, lang_ is cleared, so the next call tries again and doesn't trust a half-configured parser.

Edge cases. Text longer than UINT32_MAX is refused, because tree-sitter byte offsets are 32-bit. If ts_parser_parse_string_encoding returns null, I call ts_parser_reset so the next parse doesn't resume stale state. An unknown language returns the empty out early. That should match what run_extractor does now, but I still need to check it. The symbols path that runs when the symbol language differs, extract_symbols, is left as it is. So is the one_parse and classify_test_file logic. The Source object is now built directly from code and the Lang. I need to make sure Source and TreeDeleter/ParserDeleter/LanguageDeleter are reachable from here. I also need to check whether run_extractor is still used elsewhere.

Tests should pin down a few things. Running extract_structure many times in a row on one thread gives output identical to single calls. Alternating languages across calls still gives correct results each time, which exercises the grammar switch. An unknown language yields an empty structure. Running extraction from several threads at once gives consistent output.